Another program on the user's session bus can flood Veldrin's exported tray menu with requests, and today that can freeze the menu or end Veldrin. Only some array arguments are read with a bound; other requests and arguments get no such treatment, and a slow controller call makes it worse. Whatever a client sends, and in whatever volume, the menu object must keep answering a panel's questions promptly and Veldrin must stay up. Panels that cache the menu, such as xfce4-panel's, waybar's, LXQt's and GNOME's, must still show it correctly.

Right now two argument shapes have their own bounded readers. DBusMenuIdList reads an (ai) and DBusMenuEventBatch reads an a(isvu). Each one reads at most dbusMenuRequestLimit elements, keeps only the first entry for each distinct id (tracked with a QSet), and leaves the rest of the array unread. registerTrayTypes registers both. The hand-written DBusMenuAdaptor in the menu code takes them as slot arguments for GetGroupProperties, EventGroup and AboutToShowGroup. That covers only the id and event array arguments of those methods. The property-name string lists, and each single-item request arriving at high volume, still go through the adaptor's normal dispatch. So a flood of any other kind of request, against a controller that is slow to answer, can probably still tie up the event loop.

I'm moving request handling in the menu code away from that adaptor, so it no longer depends on a custom argument type to enforce limits. Once the adaptor is gone, nothing uses the two bounded types. Keeping them would leave dead metatype registrations, operators and Q_DECLARE_METATYPE lines, so I remove them together with the QSet include here and the utility include in the header. dbusMenuRequestLimit stays in the header. The new handling still has to respect that limit, collapse duplicate ids and ignore the unread data and timestamp fields, because those behaviours now have to live somewhere else. DBusMenuEvent and its operators stay registered. I still need to check that no other code refers to the removed types.

The tests should pin down what users care about. One test has another client flood the menu with each request kind in turn, while the controller sleeps 1.5 s on app-processes. During that, a panel's questions to the menu must still be answered within the benchmark's time and memory figures, and Veldrin must survive. The caching-panel test needs its AboutToShow expectation on the root changed to false, matching the new handling. Its watcher should list items the way real panels do, including the GNOME case where the host drops an item it failed to read.